Edits made in the Edit Assignment dialog go straight into the document, and then the host is asked to repaint. So they do not pass through the same single path that other class edits are starting to use. The dialog's changes should be applied the way the rest of the application applies edits. That way they are tracked consistently, including edits made in quick succession with Fast Edit, and every view hears about them through the document's change notification.

Right now `CEditAssignmentDlg::accept()` takes a mutable `CMarkwiseDoc&` from `m_host.Document()`. It validates the fields through `FieldReader`, calls `doc.EditAssignment(...)` directly, and then calls `m_host.Repaint()` by hand. The view's commands are moving to `document().editor().apply(...)` with named edits, and the grade sheet test now reads the document only through a const reference. This dialog is one of the places still mutating the document behind the editor's back. Such an edit probably bypasses whatever the editor records, and it relies on the manual repaint instead of the document's `changed` signal.

My plan is to give the dialog an editing session from `host.Editor().newSession()` at construction and keep it as `m_session`. On accept, the dialog hands the assignment fields, along with whether Fast Edit is checked, to `storeAssignment`. Using a session rather than a one-shot `apply` is probably what lets a run of Fast Edit saves across students be grouped. Passing the checkbox state leaves that decision to the editor. The dialog then only needs `StudentsInUse()` from the document. The manual `Repaint()` goes away, assuming the editor's change path invalidates views the way `CMarkwiseView` already listens for. The student index advance and `Refresh()` stay as they are. `DialogHost` has to expose `Editor()`. A test should check that accepting the dialog updates the assignment and marks the document modified. It should also check that Fast Edit still moves on to the next student except at the last one in use.